The run record that a mission run turns into (its outcome plus a frame-by-frame trace of what a player sees or hears) does not note when a unit is handed a weapon. A mission that arms a player with a weapon such as gtechno leaves no trace of it. As a result, two runs (say, one before and one after a load) can differ on that gift and still compare equal. Weapon grants should appear in the trace, named by the weapon, so that any such difference shows up.

Right now RecordOf walks the event log and keeps only the calls listed in kTracedCalls. For most kept calls it writes the frame, the call name and one argument. That argument is usually the first one, but RemoveObject uses its second because its first is a handle. CameraObject gets no argument at all, since it carries only handles, and AddObjective also appends its second argument. GiveWeapon is not on the list, so it is dropped. Its first argument is the object, which is a handle, and handles differ after a load. That means I cannot take its first argument the way most calls do. The weapon name comes second, just as the ODF does for RemoveObject.

So I add GiveWeapon to kTracedCalls and widen the index choice. A small objectFirst flag covers both RemoveObject and GiveWeapon and picks argument 1 for them, where a plain ternary only knew RemoveObject. Writing a separate branch for GiveWeapon would repeat the same shape. The comment near RunRecord lists example entries, so I extend it with "GiveWeapon gtechno". A test should drive a mission that gives a weapon and check that the trace holds a line like "<frame> GiveWeapon gtechno". It should also check that the record still matches after a load, so no handle leaks into the line.